In older publications, full-width punctuation is set half-width, but the font still reports a full em for it. So a glyph's box reaches over most of the next character. Drawn rectangles cover the wrong text, and a reader's highlight picks up the neighbouring character. Each glyph's box should stop where the next glyph begins.

Right now a TextLine's glyph boxes keep whatever width the font reports. When punctuation is set half-width, the box's x1 runs well past the next glyph's x0. I'll add a pass over a line's glyphs that sets x1 to the next glyph's x0. It cuts only when the next glyph starts strictly after this box's x0 and more than a hundredth of a point before its x1. Ignoring overlaps of that size matters because single-precision positions make touching boxes overlap by a few hundred-thousandths of a point. Requiring the next x0 to be past our x0 leaves alone the cases where the next glyph starts at or before this one: a duplicate box, text drawn twice, or the next piece of a band further left. I'll return the indexes of the boxes that get cut, in ascending order, so callers and tests can see what changed.

Once the right edge can shrink, the check that a line's characters appear on the page can no longer use `near` on all four edges. For page glyphs it has to require a match on the left, top and bottom, and allow the line's right edge anywhere up to the page's right edge plus tolerance. Image matching keeps using `near`. The comment on `glyphs_not_on_page` needs to describe this. Tests should cover a half-width comma being cut, touching boxes within rounding left uncut, repeated and backward boxes left alone, and the returned indexes.